The hot-key test in DesktopTest sometimes fails on X. It registers Alt+Q, sends the keys, and no WM_HOTKEY arrives. The press is simply lost, not late. The test should only send the keys once the keyboard can actually deliver them, so that it stops failing at random.

Today HotKeyPostsToItsOwnerAndATakenKeyIsRefused calls gui_test::send_keys with a readiness check that always returns true. So Alt_L and q go out at once, and they go again until a WM_HOTKEY shows up in got or the bound runs out. The comment blames a heavily loaded machine. The more likely cause is that a window from the test before has just closed, and the X server has the focus on nothing. A press at that moment reaches no grab and is dropped. Resending blindly within the bound does not fix this, because every try before the focus settles is wasted.

I want the readiness check to be gui_test::keyboard_focus_settled(). Then the keys wait until the focus is on a window, and they still repeat until the hot key comes. Other tests probably get the same helper after a dialog closes. I also rewrite the comment so it gives the real cause. The failure message still reports the held input from held_input.